When the plugin editor is embedded in a host's window, a click anywhere in it leaves the keyboard with the editor. The host's shortcuts (transport keys and the rest) stay dead until the user clicks back into the host. Fields that do get the keys can also lose them silently when the focus moves inside the editor, and a label that opens a text field on click does not reliably get the keys. The keyboard should go back to the host whenever nothing in the editor is being typed into. Fields that are being edited, open menus and open in-editor windows with lists or fields should keep the keys. Tooltips should keep showing even though the host holds the keyboard.

Today `request` takes any component and runs a free `retry` function. It grabs the peer's focus if the peer lacks it, calls `grabKeyboardFocus`, and reschedules itself every `retryMs` until the component has focus, stops showing, or `maxWaitMs` has passed, when it calls `onGiveUp`. After that nothing follows the field. The click watcher requests focus on a press in a text editor that wants keys and does not already have them. Nothing ever hands the window's X focus back, so once JUCE's window takes it on a press, the host stops getting keys.

There are two causes. First, nothing returns the keys to the host, so that has to be added explicitly. I'll use the platform helper in `kvb::HostWindowFocus`, checking `holdsFocus` and calling `giveToHost` on each watched editor's native handle. Second, a field that got the focus can lose it without being told, because JUCE moves the focus elsewhere while its listener hears nothing. A fire-and-forget retry cannot notice that. So I'm replacing `retry` with a small object that holds exactly one requested field. It listens to the field for focus loss and to the desktop for global focus changes, which makes `request` specific to `juce::TextEditor`. If the field reports a loss (a click elsewhere, the host taking the X focus, Escape or Return), the hold lets go and schedules returning the keys. If the global focus moves away silently while the hold is active, it posts a message and tries again from zero. A real loss is delivered through a message posted earlier, so by the time mine runs the hold has already let go.

A new request replaces the previous hold, and there is one global pointer. It stays a raw pointer, so no static destructor runs at exit, when the desktop may already be gone. `unwatchEditor` deletes the hold along with the watcher. Timer callbacks capture a weak reference, so a hold deleted mid-retry is never touched. `onGiveUp` is copied before it is called, because the callback may delete the field or issue a new request that destroys this hold.

Returning the keys runs on a short timer after the events already queued, so the click's own focus changes and any field it opened are settled first. A `pending` flag coalesces repeated requests. It does nothing while a hold is active. It also does nothing if the focused component is a text editor, an editable or key-wanting label, or sits inside a component carrying a keep-keys property. The floating window base sets that property, so an open result list walked with the arrow keys keeps its keys. While a modal component such as a menu is open, it polls again every 250 ms rather than stealing the menu's keys. `mouseUp` triggers the return and also catches a label that opened its editor on click, as does `mouseDoubleClick`. The press check changes too: a clicked field that already has focus is requested again unless a hold is active, so a field focused without a hold becomes held.

JUCE's tooltip window only shows tips while this process has keyboard focus, and after this change that is rarely true inside a host. So the hover tooltip helper gets an option that bypasses that check. The editor turns it on when it is not in the standalone wrapper.

A test should pin down several things. A click on empty editor space ends with the host holding the X focus. A clicked field, or a label's opened field, keeps the keys, including when JUCE moves focus silently. Escape or Return gives the keys back. An open menu defers the return. An open floating window keeps its keys. Unwatching the last editor during a pending retry does not crash.